The benchmark always builds and times a catalogue of exactly one million songs. Building it takes minutes, so checking a benchmark change or trying a smaller scale is slow. I want to choose the catalogue size on the command line with --songs=N, keeping a million as the default. Catalogues of different sizes should sit side by side in the cache and never be mistaken for one another. The "view shown" helper should also wait until the grid truly holds every row. Today it assumes one idle moment is enough, which does not hold at every size.

Right now the size is the constant kSongs, set to 1000000. It goes to bench::fillSongs when cachedCatalogue builds the file. The cache path is cacheFolder() plus "million-", the schemaKey() and ".mdb". Only the schema is in the name. If I made the size variable and left the name alone, a small catalogue could be picked up later as the million-row one. So the name has to carry the count as well, in the form "%1-songs-" followed by the schema key. The old "million-" file will simply stop being used, and a new million-row catalogue is built once under the new name. The comment at the top of the file needs the same update and a mention of --songs=N.

The size becomes a plain global, songs. It is read in main through a shared bench::takeSongsOption, which gets a million as the default and a second figure of 1000. main reads argv[1] as the mode just afterwards. The shared helper therefore probably has to take the option out of argc/argv, so a leading --songs=N is not read as a mode. I need to check that it does. The same goes for google-benchmark's own parsing. Instead of calling benchmark::Initialize directly, I call a shared bench::initializeBenchmarks and exit with 2 when it reports failure. That way a mistyped option stops the run rather than being ignored. I also need a look at the fresh-process timings that start selfPath again. If the child does not get the same --songs value, it opens a different catalogue than the parent.

The second issue is about waiting for the whole list. This file has a local listWhole that requires a recordset, allRowsKnown(), and a grid rowCount equal to rowsKnown(). untilListWhole polls it on its 1 ms timer. The shared viewShown does not use anything like it. It repaints, calls processEvents once on the belief that one idle moment reads the rest of the list, calls it once more for layout, and repaints again. Whether one pass finishes the list depends on how the reading is split across idle moments. Once the size can vary, that belief cannot be relied on. So I move listWhole into the shared header, next to viewShown. viewShown then loops on processEvents until listWhole holds, and untilListWhole calls the shared bench::listWhole(*window).

I change one edge case while moving it. With no recordset, the shared version counts the list as whole. The local one returned false. A loop that never ends on an empty data control would be worse than a benchmark that measures nothing. The comment on BM_PageInTheMiddle elsewhere speaks of "its first idle moment". It should now say "until the rest of the list is read", since that is what viewShown waits for.

To check the work, I run with --songs=1000. It should produce a "1000-songs-" file in the cache, separate from the default one, and every benchmark should still finish. A run without the option should still use a million songs. An unknown option should exit with code 2. viewShown should return on a long view with the grid row count equal to rowsKnown(), and should not hang when the view has no recordset.